Many windows and commands reach straight into the shared program state's owning pointers, such as ConfigTrabajo, SenalesActuales, ConfigActual and EnlaceSAD. They read them and sometimes reassign them. State access should go through one consistent interface, so that ownership and changes stay in one place.

In this file, TOperacionesBase::Config() returns principal_.Estado().ConfigTrabajo.get(), and NombreDeSenal takes SenalesActuales.get(). Both only read raw pointers from unique_ptr members that the state exposes publicly. Other code does the same. The menu base even assigns a fresh TConfigES straight into ConfigTrabajo. So any class can replace the owned objects behind the state's back, and several callers repeat the .get() dance.

I'm moving callers to state accessors. Trabajo() and Senales() return raw pointers, and writes go through setters such as PonerTrabajo and PonerConjunto. Here that is a mechanical swap. The null behaviour is unchanged: Config() can still return null, and NombreDeSenal still returns false when there is no signal set. Any remaining direct uses of the old members elsewhere probably still need a look. A test should check that both functions give the same results with and without a working config or signal set.